The main window class has grown far too large. The persons tree editing, the role popup, the role look-ups and resets, and the brigade table all keep their state and logic directly in the main window. That state includes the selected person, the brigade backup and the "#R"/"#S" texts. This makes the window hard to read and hard to test in parts.

I want the persons-and-roles behaviour to live in its own unit, with the main window only passing its events on. Every button, menu item, combo close-up and table click must behave exactly as it does today.

Today the main window does all of the persons-and-roles work itself. It holds the state for it: SelectedPersonName, SelectedPersonGroup, SelectedPersonText, PersonFolderSelected, PersonTreeClicked, the TBrigadeBackup, ManagerText and FirstMemberText. It also implements NameELChange, SpeedButton1Click, RoleCommand, AskAboutRoles and the rest as its own members. ConnectPersonsAndRoles wires the role menu actions (mBrg, mRuk, mPr, mGN, mNab, mDop), the reset items MenuItem41_45 and MenuItem46, the five role combos' close-up watches, the brigade buttons and the brigade grid's cell selection.

The goal is to move that state and logic into a PersonsArea, reached through persons_. It works on the form's widgets via form_, and the form's handlers become one-line forwarders. I keep the TForm1 handler names (mBrgClick, RUCCloseUp, MenuItem41Click, Button3Click, Brg_TableSelectCell and so on) rather than binding signals straight to PersonsArea. ConnectCommand and the close-up watch take TForm1 member pointers, so the existing wiring stays valid. Anything else that calls these handlers by name probably keeps working too.

The close-up watch has to change shape. WatchCloseUp was called with only the combo and the handler, so it was probably a TForm1 member relying on this. I make it a free helper next to OnMouseUp that takes the form explicitly. It installs an EventHook on the combo's popup view window. On a Hide event, it queues the close-up handler on the form with Qt::QueuedConnection, so the look-up runs only after the combo already shows the chosen item. It returns false so the hide itself proceeds. The queued call matters: a direct call would read currentText before the combo updates.

I drop the menu-action ConnectCommand calls from ConnectPersonsAndRoles. I still need to check that mBrg, mRuk, mPr, mGN, mNab, mDop, MenuItem41_45 and MenuItem46 are connected somewhere after the move. If they are not, those menu items silently stop doing anything. The brigade buttons and the grid hook stay here. The grid still passes column + 1 and row + 1 to Brg_TableSelectCell, which now forwards only the row to SelectBrigadeRow and ignores the column.

The role mapping must match the order of Role, which RoleControlsOf indexes: Manager, Admitter, Producer, Observer, Issuer. So MenuItem41 through MenuItem45 reset those lists in that order. The close-ups map RUC to Manager, DOP to Admitter, PRO to Producer, NAB to Observer and GIV to Issuer. The menu commands map mRuk to Manager, mPr to Producer, mGN to Issuer, mNab to Observer and mDop to Admitter, while mBrg adds the selection to the brigade. One swapped enum in a forwarder would send a person to the wrong role without any compile error.

Alongside this, the main window header loses the moved state and the brigade_record include, and it forward-declares PersonsArea. This file includes persons_area.h for the Role alias, and the role and editor files are rewritten as PersonsArea members. Tests should check that each menu item and each combo close-up reaches RoleCommand, RoleLookUp or ResetRoleList with the right Role. They should also check that the look-up fires only after the popup hides, once the combo text already holds the choice. Finally, they should check that a grid click selects the brigade row it was made on.